The converter's progress handling lives in its own presenter, which only the Create-DVD run can use. The GUI's progress view also reaches into the main window: it changes the title and enables or disables the controls. I want the run to use the shell's shared job progress, with its texts for the caption, Stop and Close. The window and the command line should drive it the same way, and the view should deal only with the process window.

Today TfrmMain builds a WindowUser from the main window and the launch dialog. It builds a ProgressWindowView from the main window, client_ and the process window, then a ProgressPresenter over that view with the main caption, and hands the presenter to CreateDvdRun. The view currently sets the application title and toggles client_ itself. RunUser, an extension of ConverterUser, carries ChooseLaunch and StopRequested. Because of this split, a second tool could not reuse the progress logic, and the view knows about windows it should not touch.

I'll replace the presenter with shell::JobProgress, built over the view and the user, with kRunProgressTexts and the main caption. Enabling client_ then moves to WindowUser, which now gets client_ at construction, and the view takes only frmProcess_. CreateDvdRun takes a ConverterUser and a JobProgress, so closeEvent's stop and RunOnce both go through progress_, and the Presenter() accessor becomes Progress(). CliUser follows the same pattern: ShowCloseButton gives way to ShowRunning, and its display member is renamed so it stays distinct from progress_. I still need to check where the title update ends up, probably the user's side, and whether the close button's enabled flag, which the view used to force to true, now arrives correctly. Tests should pin down that stopping from closeEvent during a run reaches the run, and that the controls are disabled while running and re-enabled afterwards.